The SQL statements for the recall report are split by the formatter at the column limit, in the middle of tokens. Quoted aliases such as "Data Abate", alias names like PESO_ABATE_QUARTEADO and QUARTEADA, and a GROUP BY column list each end up cut across two string literals. The query is still valid once the literals are concatenated, but reading it, searching for a column or copying it into a database tool is awkward and easy to get wrong. Each SQL line should stay as it is written, and later reformatting should not break it again.

The file keeps its queries, kLotes and kRelatorio, as inline constexpr char arrays. Each one is built from adjacent string literals, one per SQL line, and each line ends with "\n". clang-format has wrapped some of these literals at the column limit. In kLotes, the literal with the alias "Data Abate" is cut between "Data " and "Abate\",\n". In kRelatorio, the line summing PESO_ABATE_QUARTEADO is cut after "AS ". The GROUP BY that ends in LE.ID_LOTE_ENTRADA is cut after G.ID_ESPECIE, and the EXISTS subquery is cut before its alias QUARTEADA. Adjacent literals concatenate, so the text sent to the database is the same either way. The cost is readability: a grep for "PESO_ABATE_QUARTEADO" finds only the "AS" fragment together with the next line, and a reader cannot see a statement line by line.

I could rejoin the pieces by hand. The next formatting pass would split them again, because the column limit hasn't changed. I could raise ColumnLimit in the project's format config. That affects every file, and these lines are long, around 120 characters or more, so the limit would have to grow a lot. I could set BreakStringLiterals to false globally. That fixes string splitting but still lets the formatter realign backslash continuations in macros. The local answer is to put the whole namespace body inside clang-format off and clang-format on comments. The file then keeps its hand layout, and the rest of the code base keeps its formatting rules. I place the off marker before the namespace opening, with a short comment explaining why: the statements keep the lines they are written in. The on marker goes after the closing namespace comment, so nothing stays unformatted by accident.

Then I rejoin the four split literals into single literals, each ending in ",\n" or "\n" as its neighbours do. I need to check that each rejoined literal keeps exactly one space at the joint. "Data " plus "Abate" becomes "Data Abate", and the generated SQL text must be byte-for-byte the same. If a space were lost, an alias or a keyword would run together, for example "ASPESO_ABATE_QUARTEADO", and that would either break the query or rename a column the report reads. Some other literals are also long; I only touch the ones that were cut.

Other report SQL headers in the project have the same problem, and in macro-heavy files it is worse. In those, clang-format pads every continued line of a #define with trailing spaces so the backslashes line up at the column limit, and it splits literals there too. The same treatment applies to them: an off/on pair, single spaces before each backslash, and cut literals rejoined. Examples are the R14_FILTROS and R14_PEDIDO macros, R07_REGISTROS and R07V1_REGISTROS, and R08_MEIAS. I'll check each such header, since each one needs its own pair of markers.

Two edge cases to watch. First, the on marker must come after everything the off marker covers. An unbalanced off would quietly stop formatting the rest of the file. Second, nothing in the file contains a multibyte-sensitive split inside a literal. The "Nº Lote" alias was never cut, so encoding is not affected.

For a test, the best check is that the concatenated values of kLotes and kRelatorio are identical before and after this change. That can be done by comparing against a stored expected string or a hash, or by running the recall report queries and confirming that the column names Data Abate, PESO_ABATE_QUARTEADO and QUARTEADA come back unchanged. Running clang-format on the file afterwards should leave it untouched.